The benchmarks measure a parsed tree's memory through glibc's malloc statistics. That misses memory taken by any other allocator a parser uses, so the tree-size figures are wrong or meaningless in that case. Tree memory should be measured the same way for every parser, whichever allocator it uses.

Today heap_in_use_bytes asks mallinfo2 for uordblks plus hblkhd, and both the quillet run_once and the gumbo loop subtract a before-value from an after-value around the parse. That only counts what glibc malloc hands out. A parser that uses its own arena, or a different malloc, shows up as nothing or as noise. I want a number that does not care about the allocator, so I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). This drops the malloc.h include and needs unistd.h. I rename the function to resident_bytes so no one mistakes it for a heap figure, and I fix the header comments to match.

Resident size can stay flat or even shrink across a parse. The old unsigned subtraction would wrap in that case, so the callers clamp at zero. Later repetitions may reuse pages the first one kept, so the summary should only trust the first repetition's tree_bytes. A test should check that a large parse reports a non-zero first-rep tree size and that a shrink reports zero.